The main-window test bench always builds the program windows with one fixed set of options: no setup dialog and no extra ports. Tests need to create the bench with options they choose, so they can exercise other configurations of the main window. The existing default behaviour must stay the same.

Today the MainWindowBench constructor calls CreateProgramWindows with a designated-initializer literal, runSetupDialog false and extraPorts empty. A test cannot pass anything else. Every other bench step, such as the error observer, showing Form1 and the watch timer, follows from that constructor. I want a constructor that takes TForm1::Options. The default constructor should delegate to it, so the setup code exists only once.

For the default, I'll build the options in a small helper in an anonymous namespace. It starts from a default-constructed TForm1::Options and only sets runSetupDialog to false. That way the default doesn't spell out every field, and it keeps working if Options gains members later. The new constructor moves its options into CreateProgramWindows. I'll mark it explicit in the header so that a bare Options value doesn't turn into a bench without anyone asking. A test should check that the default bench still comes up without the setup dialog and with the main window shown. It should also build the bench with, for example, extra ports and confirm those options reach the window.